The column-correspondence screen, which maps program variables to array columns and file columns, is still printed line by line and read with a bare integer prompt. So it accepts any number, even one that is no row or command on the screen, and it looks and behaves differently from the other menus. When the editing level allows changes, it should accept only the codes it actually offers: the variable rows, the listing-type and exit commands, and the variable-count command at level 4. Any other answer should simply bring the screen back. The printed table should look as it does now.

Today `show` prints everything through `submenuhead`, `say` and `menutail`. The caller then reads `ask_int("your choice", 99)`. The screen doesn't know which numbers it has offered. When the level is editable (`imodcor` from 1 to 4), each table row gets its number appended as a two-wide field. The commands are hard-coded strings with their dots already in them: 200 only at level 4, plus 300 and 99. Whatever integer comes back goes straight into the loop in `scol2var2`. A row number typed at a read-only level, or a number that matches nothing, still reaches that code, and what happens to it there probably needs a look.

My plan is for `show` to build and return a `Menu` and for the caller to call `.ask()` on it. The menu then holds its own codes. I'll set `m.unknown = Unknown::silent` so that an answer no item takes just shows the screen again, which is what this screen wants. `confirm` is different: it uses `Unknown::pass` because there an unknown answer means something. Everything that isn't a choice stays a text line, added through a local `say` lambda that calls `m.text`. That covers the status block, the headings and the dashes. The `pair` helper becomes a local lambda too. The file-name and title lines are written out as "label: value" strings instead of being built with `Ln()`. I still need to check that this spacing matches what `Ln().a(...)` used to produce.

The table rows are the awkward part. Their code has to come at the end of the row with no dot leader, and it has to be right-aligned in two characters. `Menu` can't print that yet. So the menu code needs a way to print an item as its label followed directly by its code. `MenuLine` gets a `dots` flag, `Menu` gets a `no_dots()` setter, and `Menu::print` uses `fmt_i(code, code_width)` when a width is set. Each editable row then becomes `m.item(i, row).code_field(2).no_dots()`. The printed text should be the same as the old `row += fmt_i(i, 2)`. I could have kept the rows as text and registered hidden items for their numbers. But then the label and the code would be stored apart and could drift, and `no_dots` is a small addition that other tables can use as well.

At read-only levels the rows stay plain text, so their numbers are not items. Typing one now redisplays the screen instead of reaching the loop. That's right, because those levels can't change the correspondence anyway. Item 200 is added only when `imodcor == 4`, so 200 at any other level also just redisplays. Items 200, 300 and 99 go through `dotted` with width 36. I need to compare the result with the old hard-coded strings, because the number of dots may not match exactly.

The `Menu` here is built with only the head, unlike `confirm`, which also passes a prompt and 1000 as the default. Before, the prompt was "your choice" with 99 as the default. I need to check what `Menu`'s own prompt and default are, so that pressing enter still gives 99 (exit and proceed) if that is meant to stay.

Tests should pin down several things. At an editable level, each row should print exactly as before, ending in its two-wide number. Row numbers, 300 and 99 should be accepted. 200 should be accepted only at level 4. At a read-only level, a row number should redisplay the screen, and so should any unknown number. A default-case test should confirm what empty input returns.